kestrix-list mishandles folder and output names that are not valid text in the current encoding. It reads its arguments as decoded text, so such a name comes out as a different name. A folder given on the command line then either "doesn't exist" or is the wrong folder, and `-o FILE` can create a file under a different name than the one asked for. Paths should reach the filesystem exactly as the user gave them. Separately, error messages can echo a name containing control characters straight to the terminal. Names in errors should be shown the same way the list shows them.

Right now main takes QCoreApplication::arguments() and hands that QStringList to parseCliOptions, so folder and outputFile arrive as already-decoded QStrings. From there, absoluteFolderPath goes through QDir, isFolder asks QFileInfo, and ListingRun::createAndWrite opens state_.ListFilePath by name. Every step works on text that has already been decoded. If an argument's bytes don't decode cleanly, the name is changed before anything touches the disk, and there is no way to get the original bytes back later. The fix has to start at argv.

I'll build a QList<QByteArray> straight from argc/argv and pass that to parseCliOptions, which now keeps folder and outputFile as raw bytes. In main, absoluteFolderPath and isFolder take a NativePath. If the result is empty, which is how the POSIX side reports that the current folder can't be read, I'll treat it like a missing folder. The listing itself gets the bytes through request.folder, so ListingRun::write can use them directly instead of re-encoding state_.ListFolder. RunState still stores text for display, so I'll fill ListFolder and ListFilePath with fileSystem->decodePath. createFileSystemInfo therefore has to be created before they are filled, not after. The "no such folder" message also decodes the bytes for display.

For the output file, I'd rather not let createAndWrite open it from the decoded ListFilePath, because that brings back the same loss. I'll open the file from the original bytes with openListFile and pass the open QFile to writeAndClose. The QFile moves out of the stdout branch so both paths share it. If the open fails, its reason becomes a CreateFailed outcome, the same as a failed stdout open. The target shown in messages becomes the decoded ListFilePath instead of the raw option. Form1::writeList switches to the same open-then-writeAndClose flow, and the file-taking createAndWrite overload goes away.

printError will pass the whole message through listfields::shownName. That way a folder or file name containing a newline or an escape character is shown the way the list shows it, instead of reaching the terminal raw. Applying it to the whole message is simplest, since the names are already built into the text by then. Form1 does the same for its shown path. I still need to check that none of the fixed message texts that go through printError rely on control characters of their own.

Tests should cover several cases. First, a folder whose name is not valid UTF-8, given relatively and absolutely, must be found and listed. Second, `-o` with such a name must create a file with exactly those bytes. Third, a relative path containing `.` and `..` must resolve correctly. Fourth, a missing folder must still give the usage error, with any control characters in its name shown rather than emitted. Finally, `-` and arguments after `--` must be taken as positional.